Decrypting AES-128-CBC segments is slower than it needs to be. Every call sets up a new cryptographic provider context from scratch before it decrypts, and that setup costs far more than handling one segment's key. Playback decrypts many segments, often from several threads at once, so the overhead adds up. The goal is to keep the same results with much less per-call work. Calls must stay fully independent of each other, including when they run concurrently with different keys and IVs. Input with bad PKCS#7 padding must still be reported as a failure.

Today DecryptAes128Cbc does all of its setup inside the call. It acquires a CryptoAPI context with PROV_RSA_AES and CRYPT_VERIFYCONTEXT, then packs the key into a 44-byte PLAINTEXTKEYBLOB and imports it. It sets KP_MODE to CBC, sets KP_IV only when an IV is given (zero-filling a short one), and lets CryptDecrypt with Final=TRUE strip the padding. The comment explains why everything is fresh: segments are never chained. The expensive part is acquiring the provider, and nothing about it is specific to a segment.

I am moving to CNG. The AES algorithm handle, set to CBC chaining, can be opened once and kept in a function-local static. Its construction is thread-safe, and the handle can be shared across threads. The key is different. A BCrypt key handle carries state, and the IV buffer passed to BCryptDecrypt gets updated by the call. So I still generate a key per call, and I keep the IV in a local block rather than anywhere shared. I considered caching keys too, but that would mean locking or per-thread storage to keep calls independent. Key generation is cheap next to opening the provider, so it is not worth it. If opening the provider fails, the handle is left null; if setting the chaining mode or reading BCRYPT_OBJECT_LENGTH fails, the handle is closed and left null; either way every call then returns FALSE.

BCryptGenerateSymmetricKey needs a key object buffer of the size the provider reports, and that buffer must outlive the key handle. I declare the vector before the key wrapper so destruction order takes care of it, and I say so in a comment. The key bytes get copied into a 16-byte local, zero-filled when short, the same way the blob did. That local is wiped with SecureZeroMemory afterwards.

I decrypt without BCRYPT_BLOCK_PADDING and require cbResult to equal the input length. Then I check PKCS#7 myself. The last byte must be between 1 and the block size, and every one of that many trailing bytes must equal it. I would rather not depend on how the provider reports a malformed pad; doing the check myself makes any bad pad a plain FALSE.

On edge cases: the length check (a multiple of 16, at most MAXDWORD) stays as it is. The padding check reads the last byte, so it assumes non-empty output. I need to confirm that the earlier part of the function, which I'm not touching here, rejects empty input. An empty IV used to mean KP_IV was left unset. Now it means an all-zero block, which I expect to be the same in practice. Outside this function, the build will probably need to link bcrypt.lib in place of the old CryptoAPI library, and that still needs a look.

For tests, the existing CallsAreIndependent case already covers repeated calls. I also want a concurrency test. Several threads wait on an atomic gate so their calls really overlap, which matters because threads start slowly under Wine. Each thread then alternates between the NIST key and IV and an all-zero key with no IV, over many rounds. The test checks every output against the expected plaintext. If a key or IV leaked between calls through the shared provider, outputs would get mixed and the test would catch it.